When a rewritable disc such as a CD-RW was burned with finalization on, it is closed. If the user later asks Ledgerine to continue it, for example from the command line with the multisession option, the program should not erase it, offer to erase it, or try to write a new session. It should show one clear message that the disc cannot be continued, leave the existing session and files untouched, and end the run as failed. Wiping a disc the user asked to add to would silently destroy data they meant to keep.

A test already covers continuing a disc in a libburn drive, but the case of a closed rewritable disc has no coverage. With Finalize=1 a first burn leaves the disc complete. On a second run with -BM, the program imports the old files and then re-reads the disc. What happens at that point still needs a look. It may treat the disc like any other rewritable disc that is not appendable and go down a blank-or-erase path. Erasing is a sensible answer when the user wants a fresh disc. It is the wrong answer when they asked to append, because it throws away exactly the content they wanted to extend.

I want the multisession request to be checked against the disc's closed status before any erase prompt. When that check fails, the program should stop with a single "The disc cannot be continued" message and return a failure exit code. I am not adding an erase offer with a default of No, because that prompt would still invite the user to destroy the data. Refusing outright matches what a write-once disc in the same state has to do. The rewritable case should behave the same way, even though erasing is technically possible.

The test should build the scenario for real. It inserts a blank CD-RW, burns "first" with Finalize=1, and confirms ONE.TXT is on the disc. Then it runs the continue attempt and walks the expected dialogs in order: frm_Init, frm_ReadDisc, frm_Import, frm_Adding, frm_ReadDisc. Because any unexpected prompt fails the scripted run, a stray erase question is caught automatically.

The test also needs several assertions. It should expect exactly one message, answered with Ok, and an exit code of 1. Afterwards ONE.TXT must still be present and TWO.TXT must be absent, checked without regard to case. Finally, the medium must still report DiscStatus::Complete with exactly one session, which proves nothing was erased or appended.